Loading a colour JPEG page always decodes every row, even when the engine will only read a band of the page. On large scans that wastes most of the load time. Loading should accept a top-down range of rows and decode only those, leaving the rest white. It must still fail on damaged or truncated data anywhere in the file, just as a whole decode does. A caller that gives no range should get the whole page as today. Pages whose size changes when brought to the engine's page should still come out right.

Today DecodeColourJpeg borrows a TurboJPEG handle from a shared, mutex-guarded pool. It reads the header with tjDecompressHeader3 and rejects anything that is not YCbCr or RGB. It then decodes the whole picture in one tjDecompress2 call, bottom-up into the sheet's memory as BGR, with TJFLAG_STOPONWARNING so a bad code or an early end fails instead of leaving grey. There is no way to ask for part of the picture. Every load pays for every row, even though the engine may only read some of them.

The row-skipping I need, jpeg_skip_scanlines and reading into a chosen set of row pointers, is in the libjpeg API and not in tjDecompress2. So I am dropping TurboJPEG and the pool, and building a jpeg_decompress_struct for each decode. Error handling becomes a trap: error_exit formats the message and longjmps back. emit_message does the same for warnings (level below zero), so warnings still stop the decode. Only the two steps that call into libjpeg, ReadHeader and DecodeRows, hold a setjmp. Their frames own nothing with a destructor, so a jump skips no cleanup. The vectors live in the caller, and the struct's destructor runs jpeg_destroy_decompress on every path. The pool existed because handles cost something to set up and a failed handle had to be thrown away. With one struct per decode, neither concern remains. I keep BGR output (JCS_EXT_BGR), the accurate DCT and fancy upsampling, which the comment ties to how Qt's reader decodes.

The caller gets a NeededRows range, clamped so that first lies in 0..height and end in first..height. I build top-down row pointers from GetPixelAddress, so the sheet's bottom-up layout no longer matters, and fill the rows outside the range with 255. The hard part is keeping failure behaviour whole. Rows skipped above the range still go through the entropy decoder. Below the range, skipping straight to the end would not decode the data at all. So I skip to one short of the last row and read that last row into a scratch buffer. The one-row case needs a guard: when exactly one row is left, I skip nothing and just read it. When end equals height, nothing more is read. Then jpeg_finish_decompress runs as usual.

The other failure paths stay as they are. A header that fails to read returns nullopt, so the file still goes on to Qt, as before. Non-colour JPEGs do the same. A failure mid-decode returns CorruptImage with "JPEG: " and libjpeg's message.

The range has to reach this function. It passes through Decode, SheetImage::LoadPage and LoadSheetPage, and the last two have a default that means the whole page. The range is in rows of the page the engine reads. If NormalisePage changes the size, for example a scan brought to 100 dpi, the rows decoded were the wrong ones. LoadSheetPage then loads again without a range. Callers that know their band still need a look to pass it. The build probably needs the libjpeg API from libjpeg-turbo, since the BGR output colour space is its extension.

Tests should check that the needed rows match a whole decode byte for byte, and that the other rows are white. They should check that a file truncated or damaged below the range, or above it, still fails. The default range should give the same image as before. Other edges to cover are first equal to end, a range ending at the last row, and a range leaving exactly one row below it. A page that normalising resizes should come back whole.